Using the tune key breaks the radio-change logic. While tuning, the radio reports the AM carrier mode that the program itself commanded, and the program treats it as a change made at the radio: it follows it, shows it and may speak it. Tune on and off should say only "tune on" and "tune off". The earlier mode should be commanded back once, and the panel should keep showing it.

Right now readModeReply maps the reported mode character through modeOfRadio and treats any result that differs from modeIndex as the radio's own change. It sets modeIndex, stamps radioMovedTick and reprints the label, and sayRadioChangesAtRest then announces it because modeIndex differs from heardModeIndex. The program only remembers the mode it shows, not the mode it last told the radio to use. So the AM carrier that the tune key commands looks exactly like a knob turn. The same blind spot means a variant of the shown mode, such as CW on the lower side, cannot be told apart from no change at all.

I'll keep the raw mode character last commanded or reported in radioMode. sendCommand sets it from any MD command, and heardRadioMode replaces heardModeIndex. readModeReply then ignores a report equal to radioMode. If the report maps to the mode already shown, it records it and stamps the rest tick but leaves the display alone. I prefer this to muting reports while tune is active, because it also covers the variant case. The test presses T twice. It expects only the tune words, exactly one MD02; after TX0;, and modeIndex still 2. It also filters out RM6;, which the tune key probably polls.